The opening tests check one related state with several separate assertions, for example that the window is closed, nothing is on screen and the summary timer runs again. When one fails, the report shows only that one flag, not the whole state at that moment, and the tests read as long runs of near-identical lines. The sibling edit and serial-port tests have the same problem. The wanted outcome is tighter tests where one failure shows the full state. The file should also drop the unknown-transceiver-family case.

In TheIdentityChoosesTheWindowAndClosingGivesTheLineBack, after clicking BtnClose and waiting until the host is no longer open, there are three assertions: host.IsOpen() is false, o.shown is empty, and o.h.cycle.TimerEnabled() is true. They describe one moment, "closed, off the screen, timer running again". When one of them fails, gtest prints only that value. I'll compare a std::tuple of the three values against std::tuple(false, 0u, true). A failure then prints all three at once. For that I need to include <tuple>. The literal has to be 0u so the comparison stays unsigned against size(). A short comment keeps what each position means. The request-count checks that follow stay as they are.

The link-edit and switch-edit tests get the same treatment: the state after opening and after leaving is checked as a tuple, and related string checks are joined into one expectation. In the serial-port tests, the anonymous row structs become tuples with structured bindings, and Received takes the port in its constructor in place of a separate watch() call. All of this is only a change in form. Every expected value has to stay exactly what it is now, and a bool or int or Modes value in a tuple has to match the type on the other side.

I'm also removing ATransceiverOfNoKnownFamilyIsToldAndTheLinkStays. It checked that an unknown model brings up the "Problem - Model unknown" / "Contact factory" question, does not open the host, and leaves OneLink mode with LinkBox visible. Before I drop it, I still need to look at whether that path stays covered somewhere else.